The load benchmark can build a package of many fake processors, each with a page of faders, but that code is private to that one file. The link benchmark now needs the same kind of package so it can open it in the main window and take it online with Go Online, the way a user does, rather than creating TCP clients by hand. It also needs a different number of faders per processor. The package building should be shared by both benchmarks, with the fader count chosen by the caller. The load benchmark's packages must stay as they are.

Right now this benchmark builds its fleet package with four file-local helpers. `writePackage` puts a panel as `/Bench.cpf` and a design as `/Bench.mvt` into a `UArchiveWriter` and writes the archive into the test environment's work folder, stopping with `qFatal` if the write fails. `fleetLabel` produces names like "DSP 1 Level 1". `fleetDesign` emits one LUM node per port, on 127.0.0.1 with that port as `serialPortNumber`, followed by its Gain nodes with level limits of -60 and 10. `fleetPanel` makes one "complete" page per processor in a single "Fleet" scene, with the sliders laid out five to a row. The demo path calls `writePackage` too. Every one of these is tied to this file, and the design and panel use the file's `kFleetFaders` constant directly.

The link benchmark is changing to open a package of 1, 20 or 100 processors and click Go Online. For that it needs exactly these generators, but with a single fader per processor. Copying them across would leave two XML templates that could drift apart. Adding a fader-count argument to each free function would work, but then every call site has to repeat the count and keep it consistent between the panel and the design. I would rather keep this in one shared test helper, `ProcessorFleet`, built with its fader count. Its `panel(devices)` and `design(ports)` methods read that count from the object. `faderLabel` and `writePackage` do not depend on the count, so they are static.

The most important link is between the labels and the fake farm. The addresses handed to `farm.start` come from `gainAddresses(fleetLabel(...))`, and the slider's name, its block and the Gain node's label all have to be that same string. Otherwise the faders would never reach a subscribed address, and the figures would measure nothing real. So this file should call `ProcessorFleet::faderLabel`, the same function the package uses, and should not rebuild the string itself. The loops here still use `kFleetFaders`, and I pass that same constant to the fleet's constructor so the two counts cannot disagree.

There are a few edge cases. The slider layout comes from `fader % 5` and `fader / 5`. With one fader, as the link benchmark uses, that gives a single slider at the origin offset, which is fine. With much larger counts the sliders would probably run past the frame's 340-pixel height. That only affects how the page looks, not the links, but it is worth keeping in mind. The one-device case still goes through `writeDemoPackage`, which now calls the shared `writePackage`. The member names inside the archive stay the same, so the demo package should load as before.

Other changes follow from this. `UArchiveWriter.h` is no longer needed in this file, and `ProcessorFleet.h` takes its place. The new helper's source has to be added to both benchmark targets, and probably to any shared test-support library they link. The `fleet` object is built before the ports check. That is harmless, but I will keep the package expression readable now that it calls two members and a static function.

For checks, the load benchmark should produce the same package bytes for the same ports and fader count as it does today. A small test could then verify three things. First, every label that `faderLabel` produces appears in both `panel` and `design`. Second, `design` names each given port once. Third, a package from `writePackage` opens in the main window with one page per processor.